A number of source lines in the window layout tables and tests run past the project's column limit. Long label calls, chained builder calls and test-row data are each crammed onto one line. The result is hard to read in side-by-side review and keeps showing up as noise whenever the code formatter runs. The wanted outcome is for these lines to be rewrapped so they fit the limit and match the formatter's output. What gets built must not change: every control's name, text, geometry, alignment and behaviour, and every test row, stay as they are.

Right now this file's kControls table has several entries whose trailing .label(...) call is chained on one line with the control constructor, and some of those lines are well past the column limit. "Label4" with its long Russian caption, the "detal" and "chast" results, and the "soppost" label with its inline rectangle {120, 3960, kLeftField - 180, 780} are the clear cases. Other files share the same habit. There is a one-line rightLabel constexpr, a title(...).in(...).coloured(...) chain, and QTest::newRow streams in the cplan tests. Nothing here is a logic problem. The lines are too long for the configured width, and the formatter rewraps them whenever it touches the file.

The fix is to apply the formatter's own wrapping. I am not going to shorten the captions or pull the rectangles out into named constants. The captions are user-visible text, and those rectangles are one-off positions, so naming them would add indirection for nothing. Where a chain is too long, .label(...) moves to its own continuation line. Where a single call's arguments still overflow, the last arguments wrap aligned under the first argument after the opening parenthesis. That is why Qt::AlignHCenter | Qt::AlignTop and kRight end up on their own lines. Entries that already fit stay untouched, so the change stays small.

Because only whitespace and line breaks move, no test needs to change its expectations. The existing layout and worked-example tests should pass unchanged, and that confirms behaviour is the same. The real check is that running the formatter again leaves these files byte-identical.